When another program holds the logbook open while the main window loads, for example when it comes back after compacting or a backup from the menu, every read during loading blocks on its own. Each lookup list, the field sizes and the QSL label count waits the full busy timeout, and each ends with its own error box. The user sits through a series of long waits and messages and then gets a window with empty lists. I want a single wait, and the window should show what it showed before. A single clear message is enough when there is nothing to show.

Today `FormLoad` sets the database paths and then does several reads, each against the logbook. `LimitFieldLengths` calls `LogbookTextSizes` itself to bound the text fields. The seven `LookupLists().LoadComboBox…` calls fill the call, DOK, locator, frequency, mode, station and antenna boxes, and the mode box is then sorted. Later, `ShowQslLabelCount` reads again for the status panel. None of these know about the others. When another program holds the file past the busy timeout, each read waits and fails separately, so the user pays the timeout and sees an error box once per read.

I don't want to wrap every loader in its own error handling, because that still pays the timeout once per read. I ask the engine a single question up front, `DBEngine::InUseByAnotherProgram`. It tries to open the file and reports true only when the open fails with `CouldNotUpdateLocked`. That costs one wait. If the logbook is free, loading goes on as before. I move the seven list loads and the sort into a `LoadLookupLists` helper so that this branch stays readable.

When the logbook is held, the window should show what it had the last time it closed, not empty boxes. I add a process-wide keeper, `Kept()`, which returns a static `KeptLists`. `FormUnload` hands it the database path, the lookup boxes, the text sizes and the text of `pnlInfo`. On a held load, `ShowKeptLists` asks it to restore into the same boxes. On success it puts the stored status text back into `pnlInfo`. If nothing was kept, for example on the first load in a run or probably when the path differs, it shows one critical message that the lists could not be loaded. `ShowQslLabelCount` is skipped in the held case because it would read again, and the restored status text already holds the count. Anything the other program changes meanwhile shows up at the next load, just as with any outside change while the window is open. I say so in a comment.

The field bounds need the same treatment, so they can no longer be read inside `LimitFieldLengths`. I keep them in a member `m_textSizes`, a hash keyed by field name in lower case. It is filled from `LogbookTextSizes` on a free load and restored from the keeper on a held one. `LimitFieldLengths` then only applies the hash. I call it after either branch, and it must run after `m_textSizes` is set, not before the lists as it does today. That function lives in the QSO editing file. Its include of `LogbookFieldSizes.h` moves here, and the header gains the new declarations and the member. A `LookupBoxes` helper gives `Keep` and `Restore` the same box order.

The maintenance path is the trigger worth covering. In `CopyDatabase`, a busy or locked backup step currently throws a generic error 70 "access denied". I change it to raise `CouldNotUpdateLocked`, and `AskRetry` gets a case for that error. The case shows a retry/cancel box saying that the logbook data were not changed and that the user can retry once the other program lets go. After the user cancels, the main window reopens into the held logbook, and this is where the kept lists come in.

The test should open the window on a logbook with known entries and record every lookup box's texts and data, two text fields' `maxLength`, and the status panel. Then it takes an exclusive hold from outside and runs compact (with and without dropping queries) and backup from the menu, answering Cancel. It should check that the logbook bytes are unchanged, that exactly one message came up, and that the reopened window shows the same entries, bounds and status text as before. A short busy timeout keeps the test fast.